The render tool places pad files from a folder only by the key in their names. Many sample packs ship pads with names like "Pad.wav" that carry no key, and today the tool skips them. The editor window already tries to hear the key when a name gives none, so the command line should place such files the same way when the key it hears is sure and not already taken. It should say in its summary which files it placed by ear, and which files sound in a different key from the one their name gives. Skipped files should say why listening did not place them either.

Users also want a way to ask the tool for the key of a set of files without rendering anything, as `--detect-keys FILE...`. It should print one tab-separated line per file with: the file, the key from its name (or -), the key heard (or unsure), the confidence from 0 to 1, and the tuning offset from A440 in cents. It should exit with 1 when a file cannot be read and say why on stderr.

Right now `readPadFolder` calls `placePadFiles ({ folder })` and goes through `placed.refused`. Two-key names go to the unclear list, shared keys are grouped per key in `sharing`, and everything else is pushed onto `options.skippedPadFiles` as a bare `drovane::PlacedFiles::Refused`. A file with no key in its name is therefore just skipped, and its message comes from `drovane::describe (refused)`. The window does more, and the engine has `placeByListening` with a `KeyDetector`, so the tool should use the same path rather than a rule of its own.

I'll wrap the name placement: register the formats Velloran reads with `drovane::registerPadFormats`, make a detector, and pass the result of `placePadFiles` through `placeByListening`. The last argument is a progress callback, and I give it one that always returns true. A command-line run has no cancel button and nothing to show while it listens, so I dereference the optional result directly. The result gives me the placed files, a `notHeard` string per refused file, `heardKeys` and `disagreements`. I index `notHeard` in step with `refused`, so the loop becomes index-based.

Each skipped file now needs its listening reason next to the refusal. I'll add a small `SkippedPadFile` that holds both, and make `describeSkippedPadFile` use `drovane::whyNotPlaced`, the same wording the editor tooltip uses ("no key in its name, nor by listening: too short to hear a key in"). Two-key names also pass through `whyNotPlaced`, so the unclear error says that listening did not settle them either. Files placed by ear, and files whose sound disagrees with their name, go into a new `padFilesHeard` list for the summary. A disagreement is reported but the file stays placed by its name. The empty-folder error now mentions listening too, because "no pad files named by key" would be wrong once listening is tried.

For `--detect-keys` I want a flag that takes every argument up to the next option, which none of the existing tables can express. A small `listOptions` table with a member pointer to a `juce::StringArray` keeps it in the same table-driven style as the flags. `readOption` will collect arguments while the next one does not `looksLikeOption`, and report "needs at least one file" if it collects none. In `checkCombination`, the argument count must be exactly the file count plus one; otherwise the tool says it renders nothing and should be given only files. The help text also has to describe the output columns and the exit code.

Edge cases: silence should come out as "unsure" with confidence 0.00, not a guessed key. A file named C that sounds like A should print C under the name column and A under the heard column. An unreadable file and a missing one should each get a stderr line, plus a total such as "2 of 3 files could not be read", and exit code 1 while the readable files still print. In the editor test, files that are too short must still be refused, now with the listening reason added.

Tests should render a corpus of pads with no key in their names and check every column of `--detect-keys`: confidence above 0.5 and at most 1, and the tuning within a few cents of what was written. They should also check the error output and exit code, and confirm that `--pads` places unnamed files by ear and that the summary says so.